When the server runs with --headless, its event log on stdout records only "listening" and "queued". A reader of the log cannot tell when a request is taken out of the queue, when a track starts playing, or how it ended: finished, stopped, failed or refused, and why. These events should be logged too, so the log shows what the jukebox is actually doing.

Right now EventLog::queued builds its line in place. It starts with "queued", then appends each of the number, requester, title and address columns of the QueueRow as a tab-separated field converted from GBK, and writes the line. A "removed" event needs exactly the same columns, so I am moving that loop into a private writeRow that takes the event name. queued and removed then differ only in their label. Copying the loop would let the two formats drift apart. For "started" I am making EventLog a NowPlayingDisplay, so the server can report the title through the showNowPlaying interface it probably already calls. That means JukeboxServer has to accept the log in its constructor. "ended" goes through the player's ended callback, and main maps the EndReason enum to a word.

The detail on ended is optional. When it is empty, the line ends after the reason, with no trailing tab. The URL and detail go through gbkToTsvField, but the reason word is written as given because it is plain ASCII. The header comment needs to list the three new formats. Tests should check that removed uses the same column order as queued, that ended omits the detail field when it is empty, and that tabs inside titles are escaped.